The test suite should build cleanly, without warnings, on every compiler we support. In the flow test that checks the curtain runs into the menu, a single-line conditional wraps a gtest assertion with a streamed message. That form can draw ambiguous-else warnings and reads poorly. The assertion should keep its exact meaning.

In CurtainRunsIntoTheMenuAndEndsItself, the check at e == 89 is an unbraced if whose body is EXPECT_EQ(bb_zump_ZUMP_GameMode, 1) with a streamed note, "frame 90 hands over to recording". gtest assertion macros expand into their own if/else or switch scaffolding so that the message can be streamed. Placing one directly under a bare if therefore probably invites dangling-else diagnostics from some compilers, and under warnings-as-errors that stops the build. The neighbouring checks for e == 90 already use a braced block. Bracing this one makes it match them and leaves no doubt about which if any else belongs to.

I brace it rather than silence the warning with a pragma or a compiler flag. A pragma would hide real ambiguities elsewhere in the suite. The same cleanup probably belongs wherever an assertion sits under a bare if or for, along with other portability fixes such as not relying on M_PI. The test logic stays the same: at e == 89 the game mode is still 1, and the switch to 0 is still checked at e == 90.